The table of sample file names that this test sweeps, crossed with frame rates and markup families, has no ".ass" or ".vtt" entry. So the ASS and WebVTT paths probably get no coverage here. They should, especially now that the WebVTT reader's line handling is being reworked.

The Names array holds twelve entries: lowercase extensions, an uppercase ".SUB" and a bare "a". The test probably pairs each name with every value in FrameRates and every markup family, and likely uses the extension to pick a reader. Neither ".ass" nor ".vtt" is in the list, so those formats never meet the odd frame rates such as 0, negatives, INT32_MAX and INT32_MIN. I am changing the WebVTT reader in two ways. LineCursor::Next now finds line ends with memchr, treating both LF and a lone CR as a terminator. CollectBlock now refills one Cue whose text buffer is reused from block to block. I want this existing sweep to drive that reader too. Adding the two names is the smallest way to get that, and a separate WebVTT-only test would miss the frame-rate and family crossings.

I add "a.ass" and "a.vtt" at the end of the array and reflow it to five names per line. What the sweep should pin down for ".vtt" is that every combination still runs cleanly through the new code. That includes a last line with no terminator, where seenEnd must be set and position_ must not step past the end. It also includes a block that is not a cue, whose text must not leak into the next cue now that the buffer is cleared rather than rebuilt. Whether the test's inputs reach those cases still needs a look.